When a custom field's caption contains an "&" (for example "Ar&Ge Notu" or "Kar && Zarar"), the outside-import mapping screen's check boxes don't show it as typed. Qt reads the "&" as a mnemonic marker, so the character disappears, the next letter gets underlined, and an unintended Alt shortcut appears. The same happens in the search window's check boxes and in the placeholder menu. Captions should show exactly as the user wrote them, with no keyboard shortcut.

The mapping screen in VeriAl2 builds one check box per custom field, using the caption found by the field's name and falling back to the name (for example "cf03") when the row is missing. It passes the caption straight to the check box text. Qt widgets treat a single "&" as a mnemonic prefix, so "Ar&Ge Notu" shows as "ArGe Notu" with an underlined G, and the box picks up an Alt+G shortcut. The stored caption is data, not markup, so this is wrong.

The fix is to escape at the point where the caption becomes widget text: double every "&". The caption itself stays unchanged in the database and everywhere else. Editing captions on save would corrupt the data and break lookups by caption. The search window still has to find the field by its caption, and the placeholder menu has to insert "[##caption##]" with the raw text, so escaping belongs only at the display boundary. A caption that already contains "&&" has to become "&&&&" so it still shows literally. The same escaping is probably needed in the search window's check boxes and in the placeholder menu's actions, and those places need a look.

For this file, I extend the mappingLists test. One row, k == 2, gets the caption "Ar&Ge Notu", and the test checks that check box 13 reads "Ar&&Ge Notu" and that QKeySequence::mnemonic on its text is empty. That pins down both the literal display and the absence of any shortcut. The existing checks on the other captions and on the missing-row fallback "cf03" stay in place.